The bench tool reads its problem file and graph list by opening each file and taking whatever comes back, and only an open failure is ever reported. If reading then fails part way, the tool carries on as if the short text were the whole file: it reports an unreadable problem, or evaluates a truncated graph list, with no hint that the file itself could not be read. When it does report a failure, the wording follows Qt rather than the system messages the rest of the project uses. Any read failure should end the run with the system's reason.

Today readProblem and runEval each build a QFile, check only open(), and on failure print file.errorString() or list.errorString(). After a successful open they call readAll() and use the result unchecked: readProblem passes it through QString::fromLatin1 to board.openString, and runEval hands it straight to DataLoader::readList. readAll() reports nothing when a read fails. A failure after open therefore turns into the misleading "is not a readable problem", or into a graph list silently cut short, with refused lines reported against a file that was never fully read.

The project already has readWholeFile, which takes a path, fills a QByteArray and hands back an errno-style cause, and systemErrorText, which turns such a cause into text; the settings store words its failures through systemErrorText too. I will use both in the bench, so that opening and reading succeed or fail together and the message carries the system's reason. I still need to check that readWholeFile really reports failures that happen mid-read, not just at open, because that is the point of the switch. A helper local to the bench would duplicate logic the project already has and would probably drift from its wording. Once QFile is gone the include goes too, and the common header comes in. The message prefixes stay the same, and both paths still return through the existing failure handling (error plus return false in readProblem, fail() in runEval), which per the header comment should end with exit code 2.

The bytes keep the same handling: Latin-1 decoding for the problem, and the same readList call with the graph6 choice still taken from the ".g6" suffix. A test should give the bench an unreadable problem file and an unreadable graph list, and check each time for exit code 2 and a message with the system's reason. If the platform lets it, it should also cover a path that opens but cannot be read, such as a folder.